The debug allocator serialises all of its bookkeeping behind one global lock. With many tasks allocating and freeing at once, every operation contends on that lock, and the allocator becomes a bottleneck under concurrent load. We want tracked allocation and free to scale across threads. Per-site byte counts, the total, and the accounting tick must stay exact. A reader of a site's size must never see a value that is briefly wrong. Counts left by threads that have ended must survive intact. Double-free detection must keep working as it does today.

Right now one lock, md_lock, covers the site table, each site's int64_t size, the total, and the free-information table. get_mem_site_size reads a site's size under that lock, and list_tick ranks sites under it too. Because every alloc and free takes the same lock, threads queue up behind it even when they touch unrelated sites. I want to get rid of the one shared write point. Each thread will count its own changes to the total and to the sites it uses. A site's count becomes a SiteCount: an atomic base plus a conversion to int64_t. The conversion takes a reader-side lock and adds every thread's pending change to the base, so reading m->size stays exact.

The catch is folding. A thread folds its pending change into the base when it ends, or when it needs its slot for a different site. Both of those must happen under the same lock that readers take. Otherwise a reader could count a change twice, or miss it during the move. That is exactly what the new test's reader checks: a site's size only grows and never goes past 7 while 700 sites churn through fewer slots.

I considered simply sharding md_lock, but any shared counter per site still bounces between threads. Per-thread deltas avoid that. The site table will be read without a lock. That works because records are pushed fully built onto the front of a chain and are never removed, so next is fixed once a record is published. The free-information table gets sharded by address, each shard with its own small lock. list_tick should rank by a snapshot, which I'll store in tick_size, so the ordering doesn't shift mid-sort. init_d_alloc no longer creates a lock. Blocks freed by a thread other than the one that allocated them must still come back to zero.